When a sailor opens an order in the mail program and then abandons it, the order history still lists it as sent. The subscriptions it starts or stops then look active or ended when they are not. Also, if the program crashes while an order is being handed over, the order never reaches the history. The sailor should be able to withdraw a recorded order: it stays listed, marked as withdrawn, and counts for no subscription. An order whose hand-over a crash cut short should be recorded on the next start. The history must remain append-only.

Today every line of the history is one record. `ParseLine` splits it into five tab-separated fields: time, method name, recipient, subject and body. `ParseHistory` keeps each record that reads cleanly and counts the others as damaged. `AppendToHistory` opens the file with `O_APPEND`, adds a line break first if a crashed write left the last line unfinished, and writes the whole line in one `WriteAll` before the `fsync`. Nothing can say that a record is no longer standing. Nothing covers the time between starting a hand-over and writing its line, so a crash in that window loses the order.

To mark a record withdrawn without rewriting lines already there, I append a second kind of line in the same five-field shape. It holds the withdrawal time, the literal method word "withdraw", the recipient, the subject, and the withdrawn record's own time in the body field. Rewriting the record in place would break the promise that lines are never rewritten. It would also race with another program appending. Keeping five fields means the existing split and field-count check still apply. `ParseLine` now returns either a record or a withdrawal. Time, address and subject are checked first and are shared by both kinds. A "withdraw" line whose last field is not a valid time counts as damaged. To share the open, line-break repair and single write between both kinds of line, I move that code out of `AppendToHistory` into a helper.

Matching needs care. Two identical orders can share a time, recipient and subject. So when `ParseHistory` reads a withdrawal, it walks the records read so far from the newest back. It marks the first one that matches on all three and is not already withdrawn. A second withdrawal of the same record then takes the older twin. A withdrawal that names no record changes nothing, and I do not count it as damage, because the line itself is well formed. The record needs a `withdrawn` flag in the header, and subscriptions should skip records that have it. That part probably lives in `ActiveSubscriptions` and needs a look.

For crashes, I write the order to a pending file beside the history before the hand-over starts, using `WriteFileAtomically`, and unlink it once the outcome is recorded. On start, `RecoverPendingHandOver` reads that file. If it holds exactly one record and no damaged lines, the record is appended, unless an equal record is already in the history because its line was written before the crash. Then the file is removed. A pending file that is cut short is simply dropped, and one that is unreadable is left in place. If appending throws, the clear is never reached, so the pending file stays for the next attempt. I also list the state files, the pending one included, so the caller can probably clean the leftovers an interrupted atomic write leaves beside them. The hand-over code in the dialog has to call the write, clear and append functions around each order.

The fuzz target formats every parsed record again and expects the same record back. A record's withdrawn state is carried by a separate line, so the target has to reset the flag before formatting. It should also check that a record line followed by its withdrawal reads back as one withdrawn record with no damage.

The unit test should fix the exact withdrawal line text. It should show that among twins the later one is marked. It should show that a withdrawal naming a different time leaves everything alone and adds no damage, and that a record with another recipient is untouched. A second withdrawal should take the remaining twin. A "withdraw" line with a bad time should count as one damaged line. Subscription counts should drop only as withdrawals land.